The sources do not match the project's formatter output. Some lines run past the column limit, short case labels sit on one line with their statement in some places and not others, brace-initializer lists wrap in different styles, and a test file includes its own header in the middle of the other includes. Running the formatter over any of these files therefore produces unrelated whitespace noise, which hides real edits in review. Every touched source should be exactly what the formatter produces, with no change in behaviour, so that a formatting check can be enforced from now on.

In this binding-controller file, the code already works. StoredLines and ShownLines convert memo text between carriage-return plus line-feed and plain line feeds. ControlText reads the text back from a QLineEdit, QPlainTextEdit or QLabel. Show writes the text under a QSignalBlocker. The problems are only in layout. ShownLines is a one-line body that is too long. The Memo case in ControlText is too long. The Edit and Label cases in ControlText and Show put the statement on the same line as the case label, while the Memo case in Show is already broken out. The initializer in BindLabel is wrapped by hand in a way the formatter would not choose. The other files changed with it show the same kinds of problems: long conditional statements, hand-aligned argument lists, a macro whose line continuations are padded to a wider column, one-line case returns, and the file's own header not placed first in a test.

I am not going to reword or restructure anything. I will apply the formatter's output as it is, so that later runs are idempotent. Hand-tuning a few spots would leave the tree still failing a check. Some long calls get broken after the opening parenthesis. Each case body goes on its own line followed by break or return. The matching header moves to the top of its test with a blank line after it. I must not touch the tokens themselves: string literals, the SQL inside ZORVAN_COMMON_SQL, the format strings, the order of switch arms and the fallback return all stay as they are. The includes that move are only reordered, so no compilation dependency should change. It is still worth building to confirm that.

No test has new behaviour to check. The existing unit tests should pass unchanged, and that shows nothing semantic moved. The real guard is running the formatter in check mode over the tree and expecting it to report no differences.